On the CAN tab, the list of groups that were not decoded can grow to thousands of rows on a noisy bus, because every garbled identifier becomes a new row. Every display that adds one identifier and re-sorts the list takes time that grows with the whole list. The sort also takes every row out and puts it back, which probably disturbs the row the operator has clicked. Adding one row and keeping the list sorted should stay fast at 2,000 or 10,000 rows. The order must not change, and the operator's clicked row should survive each display.

Right now `ApplyRow` finds a row that is not new by walking the top-level items and comparing column 0 with the key. That is linear for every updated row. `ApplySort` is heavier. It takes every top-level item out of the list, stable-sorts them by `NumberOf`, and adds them all back. `NumberOf` parses the trimmed text in the given base and treats unparsable text as 0. So one new identifier costs a full take-out, sort and re-insert of the whole list. Emptying the list like that probably also drops the current item, so the operator's clicked row is disturbed on every display.

I want a per-list row index that the applier owns. `RowsOf(list)` looks one up in a hash keyed by the `QTreeWidget*`, or creates one parented to the list. The hash holds a `QPointer`, so when the list goes, its index goes with it and a fresh one is made on the next use. `ApplyRow` becomes an `Append` or a `Find` on the index, and `ApplySort` delegates to the index's `Sort(column, base)`. I am not patching the linear search in place, because the real cost is the take-all-and-re-add in the sort. The fix belongs with something that knows the order and can keep it without emptying the list. `NumberOf` then moves into that index, with the same meaning: trimmed text, given base, 0 when it is not a number, stable among equals.

Edge cases matter here. Rows can be deleted outside the applier, as the benchmark does between displays, so the index must not hand out a dangling item. Duplicate keys should still resolve the way the old first-match search did. Cells with column 0 or out of range are still ignored. The header gains the new member and include. Tests should pin down three things: the numeric order, including for unparsable text; that the current item stays current across an add and a sort; and that a row deleted from outside is no longer found. The benchmark should measure a resort at 2,000 and 10,000 rows on the shown tab.